Loading the devices file cannot be stopped partway. If the program is told to quit while a large file is still being read, the load keeps going, and a partly built plant could be used or later saved. A stopped load should keep nothing and report that it was stopped.

Today LoadDevices takes the file, the log and a wall clock, and reads every group, device and heater section in one go. Nothing checks for a stop request, so a shutdown, such as a signal arriving during a long load, has to wait until the whole file is read. I want the loader to take an optional pointer to an atomic stop flag that it checks as it walks the sections. A null pointer keeps today's behaviour. I prefer this to polling from outside or throwing, because the caller already owns such a flag for its main loop.

When the flag is seen, the loader must drop everything built so far and return empty groups and devices, marked as interrupted. A half-filled plant must never look like a real one. Callers probably need a look too, so that an interrupted result is never saved back over the file or its backup. The test sets the flag before the call, on a file that has a group, a device and a heater. It pins down that the result is flagged as interrupted and that both groups and devices are empty.